The main window, when shown, is moved to its saved place while the window manager frames it. If the teacher drags the window during that time, it jumps back to the saved place. The window should still land where it belongs, but a move the teacher makes must stick.

Today keepPlace returns until m_frame.framed says there is a frame. After that, whenever the frame's corner differs from *m_placeAt, it moves the frame corner there again, for as long as m_placeCorrections is below 6. It has no way to tell a window manager slip from the teacher's own drag, so it treats both alike and undoes either one, up to six times. I could just stop after the first correction. But then a late slip goes uncorrected: some window managers probably put the window's inside, not its frame, at the requested point.

So I track whether the frame has been seen before in a new member, m_sawFrame, kept next to m_placeCorrections. The first time, the frame goes to the target. Later, I correct only when geometry().topLeft() equals the target, which is the known slip, and still only within the same limit. Any other difference, or running out of corrections, resets m_placeAt, and keepPlace then leaves the window alone. A matching corner simply returns. A test should check two things: a drag after framing stays put, and a slip that leaves the inside at the target is still fixed. Whether a fake frame can drive that still needs a look.